The T-SQL provider still refuses to drop objects, change properties, create logins, users and roles, and manage role members and passwords; each reports "not yet". These changes should run inside the chosen database. Tests need to check the statement each call actually ran there.

The provider runs statements inside a database by building a call that embeds the statement text as an sp_executesql literal, with single quotes doubled and the database name quoted. Once the change operations exist (drops, property setters, login and user creation), a test that only checks the outer text would have to match the whole wrapper and its doubled quotes. That makes assertions noisy and brittle. I want a small helper in the test header that finds the "sp_executesql N'" opening and reads the literal up to its closing quote, turning each doubled quote back into one. Tests can then compare against the plain statement text.

The edge cases are a missing opening, which returns an empty string, and a literal that is never closed, which also returns empty rather than a partial string. A doubled quote at the very end counts as an escape only when a second quote actually follows. I will use it in the new change tests to pin down, for example, that a drop's quoted names appear correctly inside the literal.